The engine's reply timing is wrong in both directions. A reply that trickles in one byte at a time can keep the request open with no limit, because each byte restarts the time-out. In RTU mode, one tick of silence ends a frame even when the frame's own length says more bytes are coming, and a silent controller is declared timed out after a single tick. USB-serial adapters that deliver bytes in bursts therefore get their frames cut short and false time-outs. Slow trickles should be bounded, and adapter latency should be tolerated.

Today the engine counts the time-out from the last byte received. The ASCII test relies on this: it feeds one ":" every 1900 ms three times and expects the request still to be waiting, so a peer can stretch one request as long as it keeps dribbling bytes. In RTU at 9600 bit/s, a frame ends after one tick of silence no matter what its header says. A request that gets nothing back times out after one more tick, and five such windows, each with its guard, fit into three seconds.

I want two limits. A trickling reply is still waited for, but only within twice its window plus four ticks. An RTU frame whose length field promises more bytes is waited for up to its full expected length: for the 0103 08 read in the test that is 8 ticks. The no-answer time-out gets one extra tick for an adapter's latency, so an RTU window becomes two ticks, one of silence and one of latency. I prefer using the frame's length over simply widening the silence gap. A wider gap would slow every frame, while the length only stretches frames that are known to be incomplete. A header that lies still ends at the bounded total.

The tests have to follow. The trickle loop drops to two iterations so that it stays inside the new cap. The short RTU frame now needs 500 ms before it is cut and asked again, and the bad frame must still leave errText empty. The bare time-out then needs 170 ms before "Time out" appears. The noise test still expects at least five time-outs in 3000 ms with the longer windows, and I should check that the arithmetic still holds with the guard.